The editor control cannot produce a text dump of the document: a host has no way to get lines of bytes from a start position and count, formatted with the editor's current character set and checksum mode. Also, the compare marks and colours setting lives in the view window, so it is lost to anything working without that window, such as tests or other outputs. Comparison display state belongs with the document.

Right now TBEditor::SetCompareMarks and SetCompareColors forward to view_, and TBinaryView keeps compareMarks_ and compareColors_ and strips marks and colours in Render through HideComparison after BuildPaintModel. That means the plain paint model, which benchmarks and any non-window consumer build from the core's PaintInput, never sees those switches. The core is gaining a TCompareDisplay that owns the comparison, including Marks() and Colors(), so I forward both setters to Core() and drop the view's copies and its post-processing. The core's setters probably also need to trigger a repaint, as the view's versions did through PaintRows; I should check that ComparisonChanged takes care of it.

For the text output I add a public OnTextLine handler and TextOutput(start, count). It calls DumpText with Module(), Core().CharaSet() and Core().CheckSumMode(), so the dump always matches what the editor shows. Without a handler it does nothing at all. Tests should check that marks and colours switched off in the core show up in the built model, that TextOutput with no handler is a no-op, and that the dumped lines follow the chosen character set and checksum mode.